The settings-colour lookup `ColorFromCode` has a name that is easily confused with the reader for in-text colour codes in chat messages (text/ColorCodes.h). Rename it everywhere so the two cannot be mistaken for each other. Its header comment should also say which kind of code it handles. Behaviour must not change.

The function turns a stored settings colour code into a QColor against the current palette. System colours come from the palette, one role per index. "No colour" gives an invalid QColor, and an index beyond the table gives black. Callers use it all over the UI: this fonts frame for row backgrounds, text and the initial colour in the picker, plus the font pick dialog, the tree, console and input font appliers, the chat window frame, the wiring for whois and away messages, and the main form. The name `ColorFromCode` reads as if it could also parse the colour codes embedded in chat text, which the text/ColorCodes.h code handles. That is the confusion to remove.

I'll rename it to `ResolveColorCode` rather than overloading or namespacing it. "Resolve" fits because the result depends on the palette at that moment. Only the name changes. `ColorToCode` stays as it is because it has no counterpart to clash with. I'll also extend the header comment to point at text/ColorCodes.h, and rename every caller, including the unit test in ColorCodeTest. That test already pins the mapping for literal, system and no-colour codes. It only needs the new name, and it should keep passing unchanged to prove the behaviour is the same. Other callers may exist beyond the ones I've listed, so I'll search the whole project for the old name.